When the sound device goes away mid-use, for example when a headset is pulled out and no other device takes over, the console is left confused. A playing wave deck, the MIDI deck or the CD player keeps looking as if it plays. A recording in progress is not ended properly. What is wanted: the affected deck or CD player stops cleanly, where it was. A recording is kept, unsaved and saveable, just as if Record had been pressed. The next Play or Record tries the device again.

Today on_mci_notify acts only on MCI_NOTIFY_SUCCESSFUL and returns early for everything else, treating it as "cut short". So MCI_NOTIFY_FAILURE, which a device sends when its output or input vanishes, leaves the deck state at playing or recording. I plan to route failures to a new device_failed(hwnd, device_id) in this file. It takes the device id from the low word of lparam and finds which deck drove that device.

The MIDI deck and the wave decks that are playing simply go to stopped, and their position is refreshed from the device. Play then goes on from where it was last heard, rather than rewinding. A recording deck is different. I could tear it down directly, but the record button already knows how to end a take, keep it, and mark it modified. So I call decks::on_record with cmd::wave_record to get identical behaviour. For the CD player, sending cmd::cd_stop reuses the player's own stop path, so the order position and digits stay consistent. Id 0 is skipped because a closed deck keeps 0, and a match against it would be wrong. While here, wave_device_takes should build its probe command through decks::open_command from the recorder header, not by hand.

Tests should pin down three things. A CD that loses its output shows stopped on the track it played, and plays it again from its start after replugging. A recording whose input goes away is stopped, modified, and shows no error box. Its length stays near what was recorded, it saves sample-exact, and a later recording works again.